Two parts of the Windows layer keep the memory of discarded images for reuse: closed windows' backing images, and deleted colour bitmaps. Each has its own copy of the same pool logic, and the copies have drifted apart, so an image still shared elsewhere is handled differently in each. I want one pool behaviour for both, with each user keeping its own size and byte limits, so a fix in one place reaches both and neither can hand out an image that is still in use.

Today the window code keeps every non-null image except the 1x1 placeholder and checks isDetached only when it takes one back. The GDI code checks isDetached, non-null and non-mono when it keeps a bitmap, and does no check when it takes one. Both push onto a vector and recount the total bytes on every keep. Both evict from the front, oldest first, while either the count or the byte limit is exceeded. Both search from the back for a matching size and otherwise make a new Format_RGB32 image. The limits are 16 images and 32 MB for windows, and 16 bitmaps and 16 MB for GDI. I will move this into one class, win::SpareImages, built with a count and a byte limit and offering Keep and Take, so each user keeps its own static instance. The null check goes into Keep. I will put the isDetached check in Take, as the window code does, because it covers images released after they were kept and also covers everything the GDI keep-time check covered.

Each caller keeps only its own rule: 1x1 stays out for windows and mono bitmaps stay out for GDI. CreateCompatibleBitmap still fills whatever it takes with black. Tests should pin down four things. A same-size image is reused, and the newest match wins. An image with a live copy is not handed out. The oldest images go first under either limit. Null images are ignored, and a miss returns a fresh RGB32 image of the requested size.